The trailing comments on the scripted member fields of this test fake (PathKinds, Icons, Shortcuts, BoxAnswers) are padded to a wide column that the project's formatter would not produce. They should be aligned the way the formatter does it, so formatting checks pass and later edits don't churn whitespace.

In the "Scripts." block, the comments after PathKinds, Icons, Shortcuts and BoxAnswers are all pushed out to one far column. That column falls short of the long IndexedIcons declaration, which has no comment of its own, so it does not clear it. The formatter aligns trailing comments only across a run of consecutive commented lines. Here IndexedIcons breaks the run, so PathKinds and Icons form one group and Shortcuts and BoxAnswers form another. Each group gets its own column, one space past its longest declaration.

This is whitespace only. The member types, the names, the comment text, and the ShellResult and CopyResult initializers (42 and 0) all stay the same. I could have added a comment to IndexedIcons to keep one shared column, but that changes content just to suit layout, so I'll match the formatter's grouping instead. No behavior changes, so no new test is needed. Re-running the formatter should leave the block untouched.